When the engine holds on to a list that lives in the game's script process, the nodes it keeps for that list, one per item read, do not count toward the game's memory. A game that reads a long held list can make the program grow without limit or notice. These nodes should be counted for as long as the list is held and dropped from the count once it is let go of.

Right now RemoteValues keeps a map of nodes keyed by owner and handle. add_node creates a node the first time a key is seen. take_released erases the held node and every item node under that handle. None of this touches the game's memory share. Also, shape_of copies the whole value and then clears items. clear() probably keeps the vector's capacity, so a held list of tens of thousands of items would keep that room for as long as it is held. I will build the shape field by field instead.

I will add a GameMemoryShare member next to nodes_. It grows by a per-node estimate when add_node creates a node: the node, a map-entry allowance, and the capacity of its texts. Both erasures in take_released will go through one helper. It sums the same estimate over the range, erases the range, and lowers the share by that sum, so counting in and counting out stay the same. make_dialog_script should also call count_held on the script it returns.

The test should check that the heap barely grows when a large list is held. It should also check that the counted total rises per item read and falls back after release.